When the sniffer cannot open an interface, callers and the log only see whether it captures and an optional user-facing message. They cannot tell an unknown interface from one without an address or a permission refusal. Engines should report a classified reason and the capture library's own wording, so failures can be diagnosed.

Today every failure branch in CVideoSniffer::open just returns false. Some branches log an error line with their own wording, and some set a user-visible failure() text. An unknown interface leaves failure() empty and only logs. So a caller holding an engine has nothing to tell it why capture is off, short of reading the log. I want each path to record a kind of problem and a reason string through one helper. That helper logs a single warning naming the interface, because without capture the page stays empty. I keep failure() separate, since it is meant only for text the user must see in a box.

The test for interfaces that cannot be opened pins this down. For "no-such-interface0" the kind is NoInterface with an empty failure(). For "any" the kind is NoAddress, with the "Unable to get interface address" failure. In both cases problemReason() is non-empty. The test still checks that construction and destruction stay under one second.